The fixed-iteration mode for benchmarks, set with URL_BENCH_ITERATIONS, applies only to the sequential GET benchmarks. The concurrent benchmarks for URLSession and curl multi still run trial rounds and pick their own iteration count. That makes it impossible to divide a whole-process system-call or instruction count by a known number of GETs. Both concurrent benchmarks should honour the variable too, so their per-request costs can be compared.

Today fixedIterations reads URL_BENCH_ITERATIONS and, when it is set, calls Iterations with that number. The benchmark then runs exactly n iterations once, with no trial runs. BM_URLSessionConcurrentGET and BM_CurlMultiConcurrentGET are registered with only Unit and UseRealTime, so the library picks their iteration count after trial runs. An external counter over the whole process then has no known divisor. This matters now because the engine is about to keep each transfer handle's parsed address between requests. I want to measure that saving in instruction counts, under concurrent load as well as sequential. The simplest fix is to chain Apply(fixedIterations) onto both concurrent registrations, just as the sequential ones already do. When the variable is unset, nothing changes.

The comment also needs rewording. It currently speaks only of sequential benchmarks and system calls. It should cover every benchmark, mention instruction counts, and say what one iteration is: 1,000 GETs one after another, or a round of 100 at once. I am taking those sizes from the comment I am writing, and I still need to check them against the kConcurrent constant and the sequential loop. Each concurrent benchmark already reports iterations times kConcurrent items, so a fixed count gives an exact total. There is nothing to unit-test here; the engine's own test covers the parsing count.